The address-book import's progress is reported to the window with no link to the import itself. The worker posts "done / total" and sends the next batch at once, so the window can show a count after the import has already moved past it. Tests that must act at an exact point, such as taking the server away once a given count is reached, do this by polling the progress label. They can miss the moment or act too late, which makes them unreliable. Each progress step should be handled before the next batch goes, and observers should be able to react to it.

Today `Mailbox::deliver` takes a `QMutex`, checks `window`, and queues the work onto the window object with `Qt::QueuedConnection`. The destructor takes the same mutex to clear `window`. The worker never waits for the window. `importer->progress` only posts a label update and returns, and the next batch starts right away. So "3 / 10" on `Panel0` may be painted only after batch four has gone out. The test helper `AtProgress` polls that label on a 1 ms timer and compares its text. It can fire late, or miss a value entirely if the label is overwritten before the timer sees it. That gap is the cause of the problem.

I want the progress callback to block the worker until the interface thread has handled it, which means delivering with `Qt::BlockingQueuedConnection`. The other callbacks keep the queued default. Blocking on the window object is risky, because the window can be destroyed while the worker is blocked. So I queue onto `qApp` instead, and check `window` inside the lambda on the interface thread. Then the call always runs and unblocks the worker, and it does nothing if the window is gone. Since `window` is now only read and written on the interface thread, the mutex has no job left, and I drop it from the struct and from the destructor. The lambda holds `shared_from_this()` so the mailbox outlives any queued call. For that, `Mailbox` must derive from `std::enable_shared_from_this`, and I still need to confirm that `m_mailbox` is created through a `shared_ptr`. I also move the struct above the constructor so it is complete where it is first used.

To replace polling, the window gains a `progressed(done, total)` signal, emitted inside the delivered work right after the label is set. Because the worker is blocked at that point, a slot that reacts to the signal runs before the next batch goes. `AtProgress` then connects to the signal and formats "%1 / %2" itself. It fires once, guarded by a done flag, and drops the timer and the `QLabel` lookup.

There are some edge cases. A blocking delivery would deadlock if `progress` were ever called on the interface thread, so the worker must really run on another thread, which I should check. Once the window is gone, a blocked worker still returns promptly, because the `qApp` lambda runs anyway. A test should show that an action tied to a given count, such as cutting the server, takes effect before the following batch is sent. The remaining rows should then meet the unreachable server on every run, not only on some.